The test RecolourPicksThePolygonUnderThePointer builds its three overlapping polygons through a capturing lambda that takes an initializer_list of coordinate pairs. That helper makes the setup harder to read than it should be. The shapes should be written as plain data, with one comment describing them, and the test should click each rank's vertices the same way, in the same order. Test behaviour must not change.

The test defines a `rank` lambda that selects a rank with `f.optRank(slot).UserClick()`. It then walks an initializer_list of pairs, sending a left mouse down and a mouse up to `f.picS(0)` at each point. It calls the lambda three times: for the long bar in rank 0, the dot under the bar's middle in rank 1, and the square over the bar's right end in rank 2. Each shape's description sits in a trailing comment. A lambda around an initializer_list of std::pair is more machinery than three fixed quadrilaterals need. The data is also split across three call sites instead of sitting together.

I'll put the coordinates in a const int array of 3 ranks by 4 points by 2 values, with one leading comment naming the three shapes. A plain loop over r will click `optRank(r)` and then feed each point through the same down/up pair. Structured bindings work on an int[2], so `auto [x, y]` still unpacks each point. The points, the order and the ranks are exactly as before, so the later `Click(300, 300)` and the checks on the copies see the same canvas. No other code needs to change. The test's own assertions stay the guard that the refactor kept its behaviour.